Each block the build hands to evaluators today carries only two derived columns, the close and its flag, plus a flag for whether the candle passes the candle check. Members that read other prices walk 48-byte candle records. Members that take a reference price alongside the close work out per step whether the pair is usable. The block should instead carry a column for each price, the step's reference price and a flag saying the reference and the close are both finite. All of these should be derived once per block. The test that checks the block's derived data against the per-step checks must cover the new data as well.

At present BlockColumns::fill copies non-contiguous candles into its own storage and keeps the records. In one loop it writes a close column, a close_ok flag (fabs of the close no more than the largest finite double) and candle_ok from valid_candle. The StepBlock it returns holds a raw Candle pointer. A member reading only high, low and close therefore streams whole records. Pair-input members get no block-level help at all and must test the optional reference step by step. I want a column per price (open, high, low, close, volume) behind a small view that can still assemble a full Candle for step j, with the timestamp taken from the record. I also want a reference column that is NaN when a step has none, and a pair_ok flag that is the reference's finiteness test ANDed with close_ok. Mapping "no reference" to NaN keeps the flag branch-free, because the same fabs comparison rejects it. Members that take a raw Candle pointer, such as the oscillators' push_block overloads and their prefetch helper, have to switch to the column view. I should grep for every push_block and for the helpers in numeric to catch them all.

The existing edge-case test in this file builds candles from every combination of a pool of values: NaN, both infinities, ±0, tiny ±1e-300 magnitudes, 1e308. It asserts candle_ok and close_ok against check_candle and isfinite. I will extend it. Each step gets a reference drawn from the pool, or none, by cycling (b + j) mod (pool size + 1). That covers every pool value and the missing case in every block.

For each step the test asserts that pair_ok equals "reference present, reference finite, close finite". The copied columns must match the record bit for bit, compared through bit_cast to uint64. Equality with == is not enough: it would treat -0.0 and 0.0 as the same and could never match NaN against NaN. I need <bit>, <cstdint> and <optional> for this.